The location info, travel and NPC screens each expose their full concrete screen class through their public headers. Their factories return pointers to those concrete types, so anything that builds a screen, including the world tests, is tied to each screen's private members, widgets and helpers. I want these screens to be handed out only as the generic velko screen type, with their internals kept in the source file. Tests must still be able to check what they check today: the location description and features, the travel mode, and the NPC dialog and tick state.

Right now `screen::locationinfo::Screen` is declared in the header with all its members: the title renderable, two simplelogviewer widgets for description and features, three cards, the help widget, the layout and a FocusManager. `New()` returns `std::shared_ptr<Screen>`. Because of this, every file that includes the header also pulls in the card, help, simplelogviewer and focus-manager headers. The world tests hold `std::shared_ptr<screen::locationinfo::Screen>` and call `Description()` and `Features()` on it directly. The travel and npc screens are built the same way.

I'm moving the class declaration into the .cpp, above the anonymous namespace, and having `New()` return `velko::ScreenPtr`. That also means the includes the class needs (`<any>`, `<memory>`, the world API, runtime msg, focus_manager, renderable, and the card, help and simplelogviewer widgets) now live in the .cpp. The header probably becomes a small declaration of `New()` plus whatever tests need. I also have to update the test fixture so its members are plain `velko::ScreenPtr`.

Tests still have to read what the screen displays. I'm adding free functions in a `detail` namespace, `Description(const velko::Screen&)` and `Features(const velko::Screen&)`. They `static_cast` to the concrete type and forward to the accessors. The other option was a `dynamic_cast` or keeping the accessors on a public interface, but that would bring back the coupling I'm trying to remove. The `static_cast` is only correct when the argument actually came from this file's `New()`, so the header should say that. These functions are probably declared there with a forward-declared or included simplelogviewer widget type. The test file now includes the simplelogviewer header itself, since it can no longer rely on getting it through the screen header. Travel exposes `detail::CurrentMode`, and npc exposes `TickTag`, `DialogAnimating` and `Dialog` the same way.

The existing tests already cover the behaviour: features split into name and description, descriptions for other places, and an empty description when nothing is cached. They only need to switch to the `detail` accessors. Once they compile and pass unchanged otherwise, the behaviour is pinned. I should also check the router or any other code that used the concrete return type, because it may still expect `std::shared_ptr<Screen>`.